On pictures with many distinct colours the optimal colour mapper spends a long time on its first pass, where every cluster looks for its cheapest neighbour above it, and that pass runs on a single thread. These searches only read the clusters, so they could share the work across threads. When there are many clusters I want them to run faster, with exactly the same merges as today, and with the stage 1 progress still appearing once for every percent, in order.

Today Search does the nearest-neighbour lookup for one cluster and records the answer with SetCost straight away. The scanning helpers ScanSuper, ScanBlock and Consider are non-const members even though they only update the SearchState passed to them. Step 5 calls Search for every cluster in turn on the calling thread, and that is where the time goes when there are thousands of clusters.

My plan is to split Search into a const FindNearest that returns a small cost-and-number result, with SetCost applied afterwards. Once the scan helpers are const, several threads can search at once, because nothing modifies the clusters during step 5. With at least 2048 clusters, one helper thread works beside the main one, taking bands of 64 cluster numbers. I am not splitting the range into two halves, because a cluster only considers neighbours above it, so low numbers probably cost more and the halves would be uneven. Interleaved bands balance the load and let the main thread report progress in order. Recording and progress messages stay on the main thread. An exception in the helper must be carried back and rethrown rather than lost. A user abort must still stop the work cleanly, and the helper must be joined on every path out. Below the threshold the single-thread path stays as it is.

The tests should pin down two things. First, results are identical, so OptimalMapperMergesExactlyAsItsStepsSay gains a case with over 2300 cells. Second, progress is reported correctly: a new test builds 3000 distinct colours, quantises with method '3' down to 8, and expects the "Quantisation Stage 1: n%" titles to run exactly from 1 to 99, once each, in order.